Several source files are laid out in ways the project's formatter does not produce. Wrapped calls and declarations would fit on one line, and short function bodies and trailing comments are aligned inconsistently. The sources should match the formatter's output so that later real changes are not cluttered by incidental reformatting.

In this fuzz helper, askKeys passes askTwice a lambda for CPX_GetUserName whose body is split across three lines. The formatter's column limit appears to be wider than that, about 120 judging by the other rewrapped lines, so it wants the whole lambda on one line as the second line of the call. The CPX_GetCredential lambda just below stays split because it takes one more argument and is too long. Nothing changes in behaviour. The same lambda, the same loop over types and ids, and the same calls remain. This is purely the formatter's output, not a hand edit.

The other files get the same treatment: rejoined declarations, single-line bodies, and realigned member comments. I am not changing any logic, so no new test is needed. The check is that the build and the existing tests pass unchanged, and that the formatter reports nothing further to change.